The outcome of a listing (owner folder, site variant, text slots) is written into shared session fields that the list and download jobs read back later. A new listing can therefore inherit stale values from an earlier one. Each listing's outcome should be a value of its own, returned by the list job and handed explicitly to the download job, and tests should check that value.

Today the list job stores what it learns in the session: the variant through `session.subType`, the owner folder behind `session.ownerFolder()`, and text slots through `session.textSlot`/`setTextSlot`. The download context receives the category, subtype and owner folder separately, pulled from that same state. Because these values are shared and mutable, one listing's leftovers stay visible to the next. The Duitang tests deliberately plant such leftovers in the first slot to check they are ignored. I want a `listing` value that the list job produces and returns in its result, that `ListJobContext` is built from and hands back, and that `DownloadJobRequest` and `DownloadJobContext` take whole. I am not adding a reset step on the session, because a reset still leaves the state shared and depends on every path remembering to call it.

The helpers change with this. `runList` sets the category on the listing and copies `ctx.listing()` back afterwards. `runListJob` takes the listing from the result, but only when a result comes back. `runPictures` builds a listing that overrides the category and subtype. In this Yupoo classic file the assertions move to `listing.subType` and `listing.ownerFolder`. The classic pages should still record `kNoSubType`, and an album address should still give the owner folder 小王.